The emulator of the daisy-chained relay cards goes by a name, RelayCardChain, that does not match how the host side names the same hardware. The client drivers speak of a Relaisboard (RelaisboardBase, SerialRelaisboard, RS232_Relaisboard), while the emulator they are tested against is called a relay card chain. That makes it harder to see which emulator belongs to which driver when reading tests or grepping the code. The emulator, its header and everything that uses it should carry the Relaisboard naming. Behaviour must stay exactly the same.

In this test file the card ring is built from RelayCardChain, included from emulators/core/RelayCardChain.h and pulled in with a using declaration from brovik::emulator. The CardRing tests build it with two, one or zero cards and feed it frames from EncodeCardFrame. The Rig struct keeps a default-constructed ring that its ModelLine calls back into. The drivers it is paired with are named RelaisboardBase and RS232_Relaisboard. So the emulator is the one piece in this pairing that does not use the Relaisboard word.

The fix is a plain rename. The class becomes RelaisboardChain and its header becomes emulators/core/RelaisboardChain.h. It stays in the brovik::emulator namespace, and its interface does not change: the int constructor, the default constructor, feed, relays, cards, onEvent and the nested Executed type. I could instead add an alias to keep the old name working, but that leaves both spellings in use and keeps the mismatch alive. A clean rename with no leftover alias is clearer. Any stray use of the old name will then fail to compile, so none slip through unnoticed.

In this file only the include, the using declaration and the spots that build the ring change. That covers the three counts in the setup test, the rings in the other CardRing tests, and the Rig member. The test names under CardRing, the expected frame strings and the Frames helper stay as they are. Other users need the same treatment. The emulator program's main and its State helper need it. So does the codec test that declares RelaisboardChain ring(2), and the PTY rig, which also refers to RelaisboardChain::Executed. The executable still reports itself as "RelayCardEmulator", and I leave that string alone because it is outward-facing. The build files that list the header and source probably need the new filenames as well; I still need to check that.

There are no new edge cases, because the logic does not change. The zero-card chain still answers setup with just "01 01 00 00". The unnumbered ring still passes SetPort straight through. A garbled frame still gets the "FF 01 00 FE" error, and a half frame still waits. I must make sure the rename does not reach CardFrame, CardCommand or the client-side Relaisboard classes, which keep their names.

The existing tests are the check. Every CardRing expectation, the host-codec fault test and the PTY exchange test should pass unchanged against RelaisboardChain. A full build is also needed, to show that nothing still includes the old header.